The history CSV tests carry a small helper, used only once, that joins cells and adds the CRLF line end. The sibling test files are being trimmed of one-off helpers and wordy comments. The CSV row test should spell out its expected line directly so it reads plainly and stays consistent with them.

In HistoryCsvTest, the anonymous namespace defines Line, which joins a QStringList with commas and appends "\r\n". Its only caller is RowFollowsTheReport, which builds a list from the timestamp cell "2024-05-01T21:00:00+09:00" plus each case's cells and passes it through Line. The helper hides the exact line format behind an indirection. That format is the thing the test is meant to pin down: comma-separated cells, then CRLF. The other test files in this cleanup drop small one-use helpers like Ms, and they simplify Child in the same spirit.

I will delete Line and write the expected value inline. It is the timestamp, a comma, the case's cells joined with u',', and "\r\n". This yields the same string the helper built, so the assertion is unchanged, including for cases whose cells are empty strings. The header test uses chopped(2) and split rather than Line, so it needs no change. The test should keep pinning the leading timestamp in the +09:00 offset, the column order, and the CRLF ending.